The printf-style formatter's %n handling writes the character count into guest memory through its own cast-and-memcpy code. Other host shims do the same with their own small helpers. This guest-memory access should go through the project's shared guest memory accessors, so it is done one way everywhere.

Today StoreCount reinterprets the guest address as a host pointer and memcpy's a narrowed copy of the count into it. The copy is uint8_t for the kHH length, uint16_t for kH, uint64_t when IsWide64 holds, and uint32_t otherwise. Several other host shims, such as the OpenSL bridge and the fake JVM tables, carry near-identical Put32, Get64 and WriteWord helpers. If guest addressing ever stops being an identity mapping, each of them would need fixing separately. Routing everything through guest::Store from guest/guest_memory.h keeps that knowledge in one place.

I keep the same dispatch on Length and the same narrowing casts. Only the write itself changes, to guest::Store<T>(address, value). I use plain Store and not StoreIfNotNull, because the old code wrote unconditionally. Adding a null check would change behaviour, so that question stays separate. I add the include. The cstring include may still be needed elsewhere in the file, so I need to check before dropping it. A test should pin down that %hhn, %hn, %n and %lln each write exactly 1, 2, 4 and 8 bytes and leave neighbouring bytes untouched.